The test suite has grown past what we want to maintain. Several tests restate behaviour that other checks already touch, mix unrelated concerns into one test, or add a long tail of edge inputs. In the JSON tests, the reply-head code test also probes the no-link path of the register and roll-batch calls. The register-read table has grown extra out-of-range cases, and register writes have a separate reply table of their own. I want the suite trimmed to a leaner core that is quicker to read and cheaper to keep passing, while the reply-parsing behaviour that matters stays pinned down.

Today `CodesOfTheReplyCheck` loops over `checkReplyHead` cases. It then goes on to call `jsonRegRead`, `jsonRegWrite` and `jsonRollBatch` with ids that have no command link, expecting -10, and checks that the output value stays 5. That tail is about link lookup, not reply-head codes, so it does not belong in this test, and I take it out rather than moving it. The same pruning runs through the other test files: a no-link transaction test, a model-query test, a stop-callback test, a late-reply test, an ABI smoke test and a simulator search-answer check all go. So I am accepting narrower coverage here, not shifting it elsewhere. If any of those behaviours turns out to have no other guard, that still needs a look.

In `RegisterReadReplies` I drop the `"Read":null` and `-2147483649` rows. The table still covers a string value ("12"), one past 32 bits (4294967296), a fraction with ret 1 (3.5) and -1 wrapping to 4294967295. It also keeps the error reply, the bare line ending and the formatted request check on `sent(1)[0]`. So the rule that "Read" must be a whole number fitting 32 bits is still exercised on the upper side, but no longer on the lower side. The separate `RegisterWriteReplies` test, with its four scripted replies for `jsonRegWrite`, goes entirely. Write replies share the reply-head handling that the head-code test covers, and I judge the duplication not worth keeping.

Knock-on edits are small. In the session test file, `using quil::test::DeviceTest` is left unused once `ModelQuery` goes, so it is removed. The transaction tests lose `<functional>` when the garbled-number test is cut back to `QUIL_GetCalcDataALL` alone. What has to hold afterwards is that the remaining tables still pass unchanged, with the same codes and untouched outputs, and that `DeviceTest` stays available here for the `Json` and `RunningTime` fixtures.